A disabled bit-kind push button whose glyph is a single image must draw that glyph embossed, in the classic disabled style, rather than in its normal colours. Nothing currently pins this look, so a drawing regression here would go unnoticed.

ButtonFrameRules already paints every button kind with and without a caption through k::PaintPushButton into img. It does not yet cover a disabled bkBit button that carries a one-image glyph. I want a case that hands a QPushButton an 8×8 glyph through its "Glyph" property. The glyph's background is filled with qRgb(128,128,0), which is probably the transparent key colour, and it holds a black 4×4 square at (2,2). The button gets a 90×26 rect, an empty state (so it is not enabled) and no text. Without a caption the glyph centres at ((90−8)/2, (26−8)/2) = (41, 9).

The emboss draws a shadow in the glyph's shape, with a highlight offset one pixel down and to the right beneath it. I sample two pixels that each only one layer can reach, so the test does not hinge on how the two layers overlap. Pixel (43, 11) is the square's top-left corner, where only the shadow lands, and it should read 0xFF808080. Pixel (47, 15) is glyph (6, 6), just outside the square but inside the shifted highlight, and it should read white. Those colours probably come from the test palette's button shadow and highlight. The case has to run before the skin's bitmap is cleared, so I add it ahead of the final check that painting fails once the bitmap is gone.